The verdict section cards and the product detail screen each keep their own copy of the same wiring: a guarded pointer to the view model and settings store, hand-managed connection lists, and their own filter on settings keys. This duplication is repetitive and easy to get subtly wrong. Both should share one way of following the theme and the relevant settings, with no change to what they show or when they refresh. Subclass cards also need a way to ask for a deferred, coalesced recomputation.

Right now the card controller holds QPointer members for the ProductViewModel and the SettingsStore. It rebuilds a list of model connections on every swap, watching selectedColorChanged for the background and, when it follows history, scannedProductsChanged. It also holds a single settings connection routed through onSettingChanged, which filters keys itself. ProductDetailController repeats the same pattern with its own lists and its own onSettingChanged. ProductWatcher already shows the shape that works here: a small owned helper that tracks one input and emits plain signals. So I want one such helper for the view model and theme, and one for the settings store restricted to a set of keys (avoidanceSettingsKeys() here, savedProductsKey on the detail screen). I'm choosing composition over a common base class because these controllers don't share a base.

The history link is specific to this controller, so it stays here as one m_historyConnection. It has to be disconnected before the model is swapped, and connected only when m_followsHistory is set. Assigning a new store must still emit settingsChanged and refresh right away. A change to a watched key should only schedule a refresh. I still need to check whether the theme helper announces the theme on every model assignment, because backgroundOpacityChanged used to fire on each swap. I'm moving scheduleRefresh to protected so subclasses can request a coalesced refresh. Tests should pin down several things. Reassigning the same model or store emits nothing. Swapping models drops the old history connection. A colour change emits backgroundOpacityChanged. Unrelated keys cause no refresh. Repeated scheduleRefresh calls produce a single computation.